The saved-accounts file handling is fragile in several ways. A settings folder that is a symbolic link, as dotfile managers create, is refused outright. A change blocks forever when another process holds the accounts lock. Reading an unreadable, oversized or non-UTF-8 file fails silently or vaguely instead of naming the file and the reason. Temporary files from killed saves pile up, and nothing bounds the file's size. I want clear, path-naming errors, a bounded lock wait that callers can interrupt, linked folders accepted under the same ownership rules, and stale temporaries cleaned up.

Today ReadAccountLines returns an AccountsRead enum: kMissing, kFailed or kRead. The constructor treats anything other than kRead as "no saved account", so a file that exists but cannot be read is silently ignored. RewriteAccountLines reports read failures through Fail with a bare strerror. An ELOOP for a planted link or an EINVAL for a FIFO therefore reads poorly. ReadWholeFile reads without any size bound. LockAccounts calls flock with LOCK_EX in a loop that retries only on EINTR, so a process that holds the lock forever hangs every other writer. OpenSettingsFolder opens with O_NOFOLLOW, so a linked folder fails with "Not a directory".

For reading, I change ReadAccountLines to return a bool: false means no folder or no file, and any other failure throws. I add a FailToRead helper that turns the errno into a readable reason. ELOOP becomes "a symbolic link, which is not followed", EINVAL becomes "not a regular file", and a new EFBIG names the kMaxAccountsFileBytes limit. ReadWholeFile checks st_size before reading and checks the growing content while reading, since the file can grow between the fstat and the reads. On the read path I also require valid UTF-8, because Python's strict decoder would refuse such a file. The error names the first bad line, counted from the offset FindInvalidUtf8 returns. The rewrite path reuses FailToRead. It also refuses to write text larger than the bound, so we never create a file we would later refuse to read.

For the folder, I keep O_NOFOLLOW on the first attempt. On ELOOP or ENOTDIR I lstat the path. If it is a link, the user must own the link itself, and then I reopen it following the link. The ownership and group/other-write checks apply to the target through fstat, as before. The messages have to say "is a symbolic link to a folder that…" so the user knows which folder to chmod. If the failure is not a link, I restore errno so the existing missing_ok and Fail paths behave as before. To make the reopen fit, Descriptor gains a move assignment.

For locking, I use LOCK_EX | LOCK_NB and poll with pauses that double from 1 ms up to 20 ms, giving up after kAccountsLockWait seconds. The error says the accounts were not changed. A blocking flock with an alarm would be messier. Polling also lets me call a LockWaitCheck before each sleep, so an interactive caller can throw (for example on an interrupt) while waiting. TavironProvider's delete_account and save_account take that check with an empty default and pass it through, so existing callers keep compiling. The header needs accounts_file.h for the type.

Once the lock is held, any temp.file or temp.file.* entry left in the folder is stale. Every writer makes and then renames or removes its temporary while holding the lock, so I list the folder and unlink those entries. Failures there are ignored, because cleanup must not block a save.

The tests should cover the following. The boolean return in the existing cases. A planted link now throwing on read. The linked-folder case expecting the new wording when the target is 0770. A "result too large" rewrite that leaves the file untouched. A table of unreadable files (folder, FIFO, link, oversized, bad UTF-8), each reporting the path and reason on read, and all but bad UTF-8 on change. A held lock, from a second descriptor, that makes the wait check fire and eventually times out. Stale temporaries disappearing after a save.